On a room book with thousands of rooms, "Berechnen" and "Speichern" get slowed down by the status bar. Every progress step the walk reports is painted straight away, and repainting the text and the progress bar that often costs more than the walk itself. Steps that only move the bar should be painted at most about ten times a second. Changes of text, maximum or bar visibility should still show at once, the last position should still reach the screen, and the bar should be gone when the walk ends.

Right now ShowProgress is connected directly to the controller's ProgressChanged. Every call reads the current TOfferteProgress and pushes its text, maximum and position into StatusText and pbMain, so each step of a long walk costs a repaint. The fix is to remember what was last painted: the text, the maximum, whether the bar was visible, and when, held in a QElapsedTimer. If a new report differs only in position and the last paint was under 100 ms ago, I skip it. I can't just drop those steps, though, or the final position might never appear. So I use a single-shot QTimer connected back to ShowProgress and start it for the time left until 100 ms have passed, unless it is already running. When it fires, ShowProgress reads the controller's progress as it is then and paints it.

Any change of text, maximum or bar visibility paints at once and stops the timer. That way hiding the bar at the end is never held back. I throttle in the view rather than in the controller because the controller's state should stay exact; only the painting is too costly. The initial maximum of -1 and the invalid elapsed timer make sure the first report always paints. The header needs the new members and the QElapsedTimer include. A test should count paint events on pbMain during both commands over a few thousand rooms. It should check they stay within about two per 100 ms frame, that the progress is hidden afterwards, and that the saved value actually lands.